The headless Maya host sources do not follow one formatting style. Access specifiers sit flush with the class keyword. Several declarations run past a reasonable column width, such as connectionsWithin, the dynamic-attribute methods and addNodeTeardownHook. Namespace closers have no comment. We want the whole tree formatted consistently under one style so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In the Scene class header, `public:` and `private:` start at column zero, as they do in the related files such as the MPlug header. Some signatures run long. The `connectionsWithin` declaration is one line, and so are `addDynamicAttribute` and `removeDynamicAttribute` with their `std::string* error` parameter. `addNodeTeardownHook` puts its whole inline body on the same line as its declaration. The same drift shows up in the MPlug header, the scene implementation and the MDGModifier code, so this is a tree-wide pass and not a local edit. It probably comes from applying a clang-format style with a column limit near 100 and a two-space access-modifier offset. I am reflowing by that style instead of hand-editing each file so that it stays reproducible.

In this header I indent the two access specifiers. I wrap the long parameter lists so that continuation parameters line up under the first one. I break the teardown-hook body out onto its own lines. Nothing changes tokens: names, defaults, `const` qualifiers and inline bodies all stay identical, so the ABI and behaviour stay the same. There is nothing for a test to check beyond the existing suite still building and passing. A format check in CI would keep the style from drifting again.